The keyword functions (set_translator, define_keywords, is_structural_keyword_term, keyword_verb_lemma_fallback_is_enabled, identify_keywords) and the STRUCTURAL_KEYWORD_TYPES list need to be exposed to Python from the file that defines them, as the schema-resolution modules are moving to. Each registration should keep its Python names, argument names and defaults, so callers see no difference. Keeping binding and implementation together makes drift between them harder.

The file already implements set_translator, define_keywords, is_structural_keyword_term, keyword_verb_lemma_fallback_is_enabled and identify_keywords, but it holds no pybind11 registration for them. The header wires them for in-module callers through late handles, which are probably looked up on the module by name. So the module attributes must exist under exactly those names. I give this file a bind_keywords(py::module_&) that registers all five plus the STRUCTURAL_KEYWORD_TYPES attribute. That matches the per-file bind_* functions the schema-resolution files are getting, rather than keeping one central registration list.

The defaults matter most. set_translator takes "autodetect", "en" and "mymemory". define_keywords and identify_keywords both default include_keyword_types to ["*"], plus None for synonyms_df. identify_keywords uses a threshold of 85 and no translator by default. I'll note that its type-list default is its own and not shared with define_keywords. Wherever the module is assembled, it still needs a look to make sure bind_keywords gets called once. A test should check each name, each keyword argument and default, and the eleven structural type strings, and should check that the late-bound calls still resolve.